Today there is no way to watch the signals between the simulated adapter and the target as they change. The only view of the wire is a log of decoded transactions. For debugging protocol timing I want every change to SWCLK/TCK, SWDIO/TMS, TDI, TDO and nRESET made visible to a trace consumer. It should also say whether the change came with a clock edge, and it should be switchable from the environment for the global probe.

The target board already reacts to every host pin update in hostPinsChanged. When SK moves, it clocks the DP with the data lines as they were before the update, then applies the new levels and counts contention. It exposes individual levels through swdioTmsLevel, tdiLevel, tdoLevel and resetAsserted, but offers no snapshot and no hook. I'll add a plain value type for the current lines, with defaulted equality so consumers can drop duplicates, and an abstract observer that hostPinsChanged notifies at the end, after contention is counted. Notifying there rather than inside the DP keeps SWD and JTAG on one path and reports the real wire state, not a decoded one. I pass the edge flag because the DP samples data before a clock edge and new values are launched with it. A trace writer needs to tell those apart.

The board stores raw pointers, so ownership sits with the probe. VirtualProbe gains attachObserver holding unique_ptrs, and its destructor clears the board's list. GlobalProbe and ResetGlobalProbe attach environment-requested observers. Tests should pin down that an observer sees the snapshot after each host change, with the edge flag set only when SK toggled, and that reset reads as released while not asserted.